The dictionary and insert benchmarks each write a scratch project into a folder under the system temp directory, named from the process id, and delete it only as the last step. If anything throws partway through, for example a failed measurement or a file write error, that cleanup is skipped and the folder stays on disk. Both benchmarks also depend on a POSIX-only header just to get the process id. The scratch folder should be removed whenever the benchmark finishes, whether it succeeds or fails. Both benchmarks should handle it the same way and should not depend on a platform-specific header.

Right now `WriteLargeProject` builds its own folder from `fs::temp_directory_path()`, a fixed prefix and `::getpid()`, creates it, and returns it in `LargeProject::Folder`. `main` calls `fs::remove_all(large.Folder)` only after both `Measure` passes finish. Any exception thrown in between goes to the `catch` in `main`, and the folder is left behind. The insert bench follows the same pattern in `Run`: it builds a pid-named path, and `fs::remove_all(folder)` is the line just before `return status`, so it is skipped the same way. Both files include `<unistd.h>` only for `getpid`.

The fix is to tie the folder's lifetime to a scope. I'll add a small RAII type, `TempFolder`, in a shared `bench_folder.h`. It takes a name prefix, creates a unique folder under the temp directory, exposes it through `Path()`, and removes it in its destructor. Adding try/catch cleanup at each call site would also work, but it would be repeated in two benchmarks and easy to get wrong the next time one is added. A destructor covers every early exit at once. The unique name should be produced portably inside the helper, so neither bench needs `getpid` or `<unistd.h>` anymore. The destructor must not throw, because it runs during unwinding. It should use the `error_code` overload of `remove_all` and ignore any failure.

For the dictionary bench, `WriteLargeProject` now takes the folder as a parameter instead of choosing one, and `LargeProject` drops its `Folder` member. Since the function no longer creates the directory, `TempFolder` must create it in its constructor. I declare the `TempFolder` inside the `large` branch before `large` itself, so it outlives both `Measure` calls and is destroyed when that block ends. In the insert bench, `Run` binds a reference to `temp.Path()`. The existing `create_directories(folder / "s")` call is harmless on a folder that already exists. Both explicit `remove_all` calls go away. The insert bench's usage note says TMPDIR picks the folder, so the helper has to keep using `fs::temp_directory_path()` for that to stay true.

A test should check four things about the helper. The folder exists while the object is alive. It is gone after normal destruction. It is also gone when an exception propagates out of the scope that holds it. Two instances made with the same prefix get distinct paths. It is also worth checking that destruction does not throw if the folder was already removed.